Skin pictures and custom button images in the borderless view are not always read from the same folder the skin was actually loaded from. Both should come from that loaded skin folder, so that what appears on screen matches the skin that was identified and loaded.

Right now `loadButtons` passes `filePath` to `DaruzSkinButton::loadWithParser`, and `loadPicture` passes it to `CreateImageFromPath`. The view already keeps `loadedFolder_`, the canonical folder recorded next to `loadedIdentity_`. `filePath` is probably the path as the caller supplied it, perhaps relative or reached through a link. If so, picture names resolve against a different base than the one that was identified, or against whatever that path points to by the time assets load. The ini dictionary and the images can then come from different places.

The fix is to pass `loadedFolder_` in both places. I prefer this to canonicalizing `filePath` again at each call, because a second resolution could drift from the folder the identity was taken from. I will also update the member's comment to say that pictures are read from there. I still need to check that `loadedFolder_` is always set before either function runs. It may not be, for example on a failed or first load. A test should load a skin through a relative or linked path and confirm that the picture and the button images still load from the canonical folder.